Catalog item classes, such as the lens price entry, keep each owned sub-object like the local formula behind a separately heap-allocated pointer. A const accessor also hands out a mutable reference. The sub-objects should live directly inside their owner, and const access should yield only const references.

Today the lens price class holds its local formula as a std::unique_ptr<Tlup6DataFormelLokalGlas>, and LocalFormula() is a const member that dereferences it and returns a non-const reference. That costs one extra allocation for every price entry. It also lets a const price be changed through its formula. The formula's lifetime never differs from its owner's, so the indirection buys nothing. I'll make m_local a plain member of type Tlup6DataFormelLokalGlas. LocalFormula() becomes a pair: a non-const overload returning a mutable reference and a const overload returning a const one. The coating price, deliverable sets, product group and lens classes get the same treatment.

The constructor has to build m_local directly from its arguments, and every m_local-> becomes m_local., as in the coating price's Clear. The class probably becomes non-movable if the formula is, so containers have to keep holding entries by pointer; that still needs a look. Any caller that changes the formula through a const price object will stop compiling and must be given a non-const path. A test should check that Clear still resets the local formula, and that the formula's owner points back at its price entry.